Hovering over the canvas is slower than it needs to be. Each repaint of the viewport copies the whole cached static image, even when only a few small rectangles around the old and new hover outlines actually changed. The copy can also be slow for two other reasons: the cache's pixel format may differ from the window's, which forces a conversion, and a tall copy under a clip made complex by child widgets stalls on the raster engine's worker threads. Hover feedback should repaint only what changed, and it should stay cheap on large viewports.

Today paintViewport takes no arguments. It rebuilds m_staticCache when the cache is invalid or its size no longer matches the viewport in device pixels, always as Format_ARGB32_Premultiplied. It then opens a painter on the viewport and draws the whole cache at the origin with CompositionMode_Source, and finally draws the layers on top. viewportEvent ignores the paint event's region. So even when the hover code invalidates only the old and new outlines, every paint still moves every pixel of the cache.

The first fix is to pass the QPaintEvent's region into paintViewport and copy the cache only where the viewport is exposed. I intersect that region with the viewport's rect and map each rectangle into the cache's device pixels using devicePixelRatioF. The drawing of the layers stays as it is. The painter's clip already limits them to the exposed area, and the hover side is probably being changed elsewhere to request only the outline regions it needs.

The second fix is the format. If the cache is ARGB32_Premultiplied but the window's backing store is something else, every copy becomes a conversion done span by span. I ask window()->backingStore() for its paint device, and if it is a QImage in ARGB32_Premultiplied I match that format. Otherwise I fall back to RGB32, since the cache is opaque anyway. The cache must now also be rebuilt when its format differs, not only when its size does. This costs one static repaint if the backing store's format changes.

The third fix is banding. Child widgets can make the clip more than a rectangle. In that case the raster engine copies in spans, hands a tall copy to its worker threads and then waits for them. I split each exposed rectangle into bands of at most 64 rows, clamping the last band to the rectangle's bottom, and draw each band from the matching source rect. At fractional pixel ratios the band edges map to fractional source rows, so I want a test to check that there are no seams where bands meet. The same banding idea probably applies to other tall fills and dashed lines elsewhere, but that needs a look.

Tests should check two things. First, a hover change paints a region that covers the old and new outlines but not a far corner or the inside of the new outline, and staticPaintCount stays unchanged. Second, banded drawing leaves pixels identical to a single draw, with or without antialiasing and at any scale and pixel ratio.